The test that drives every typed field through its real window and compares what gets stored against the column's statement does not cover the product groups code table ("Warengruppen"). Only payment terms and delivery terms are exercised. A product group field can therefore store something its column statement does not promise, and nothing catches it. The test should reach that window as well. It should also make sure that typing a negative zero such as "-0" into a money field is stored without a minus sign, so zero is never persisted as a signed value.

Today the test fixture's road table maps "Zahlungskonditionen" and "Lieferkonditionen" to CodeTable, and CodeTable sets a single bool `payment` from `rule.table`. That bool picks between PaymentTermsDesign and DeliveryTermsDesign, and between CmdPaymentTerms and CmdDeliveryTerms. Because of that two-way split, a third code table cannot be routed through the same helper. Any rule whose table is "Warengruppen" has no road at all. So the product group columns never get checked against their statements, even though they go through the same code-table window pattern: key field, value field, enter and read back.

The simplest fix is to add a "Warengruppen" entry that reuses CodeTable, since the window works the same way. Inside CodeTable I switch from the bool to comparing the table name. "Zahlungskonditionen" and "Lieferkonditionen" keep their designs and commands, and everything else goes to ProductGroupDesign and CmdProductGroups. I chose this over writing a separate ProductGroup helper because the key generation, the Enter call and the column lookup would be exact copies. The catch-all branch only gets called for tables that the road map sends to CodeTable, so the fallback cannot swallow an unrelated table. I still need to check that ProductGroupDesign and CmdProductGroups exist, and that the design's KeyField and ValueField match the product group window.

The Value outcome currently only asserts that a stored text exists and that Money::ReadStored of it equals the expected value. Reading "-0" back gives zero, so a stored "-0" passes unnoticed. I add a second expectation: when the expected value IsZero, the stored string must not contain '-'. I put a short comment next to it saying the typed "-0" is stored without a sign. Whether any column actually stores "-0" today depends on the formatting code, which probably needs a look if this new check fails.